The context model carries duplicated pieces that can drift apart. The "#bias" value is parsed by its own integer reader, separate from the one used for every other weight in the file, so the two can end up accepting different text. Whether a token is readable is answered from the "#chars" bit set even though the per-character entries already hold that answer. And the listed-character `choose` makes callers pass a candidate list that the `Scored` entry already holds, so a mismatched list could be passed. I want each question to have one source of truth, with ranking and file acceptance unchanged.

Right now `ContextModel::open` reads "#bias" with a local `parse_int`. It takes an optional sign, requires at least one digit, rejects any other character, and stops once the value passes `kMaxWeight`. Weights elsewhere go through `read_weight`, which advances a pointer over the text. I'll use `read_weight` for the bias as well. Because it advances rather than consuming the whole string, I'll also require that it ends exactly at the end of the value, so trailing junk still fails the open. Whether `read_weight` treats signs and the `kMaxWeight` bound exactly as `parse_int` did still needs a look. If it differs, the bias now follows the weight rules, which is the point. Then `parse_int` can go.

`reads` currently decodes the token's first code point and tests the matching bit in `chars_` through the static `has`. But `scored(token)` already returns non-null exactly for characters the file lists in "#chars", and nullptr otherwise. So when `chars_` is set, `scored(token) != nullptr` is the same test, and `has` and its declaration can go. The single-character check before it stays, and so does the `!chars_` short-circuit, which matters because `scored` returns nullptr for every token when there is no "#chars". I should confirm that `scored_` is built from the same set as `chars_`, so the two can't disagree.

The `choose` overload that takes a `Scored` also takes a `CandidateList`, and both callers pass `scored->list`. I'll drop the parameter and use `scored.list` inside, and update the header comment to say `scored.candidates` must be set. Both callers already check that before calling, and both get the shorter signature.

Tests should check that bias values like "-5", "+3" and "7" load, and that "-", "7x" and one past `kMaxWeight` fail. They should also check that `reads` gives the same answers as before for listed characters, unlisted characters and multi-character tokens, with and without "#chars", and that ranks from `choose` are unchanged.